The INI file class can only write one key at a time, and every write rewrites the file. When a caller needs to replace a whole section, the file can be left half-updated if a later key is rejected, and stale keys from the old section stay behind. I want a way to replace an entire section in one go. A missing section should be created, the keys should keep the given order, and a bad name or value must leave the file untouched.

Today WriteString validates the section name, key name and value inline. It then calls Refresh, edits FLines and saves. Building a section out of repeated WriteString calls saves the file once per key. A bad key partway through also leaves the earlier keys written. So I'm pulling the checks out of WriteString into CheckedSection and CheckedKey. WriteString keeps its behaviour, and the new WriteSection can validate every key and value before it touches FLines. WriteSection builds all the new lines first and only then refreshes, splices and saves once.

When the section exists, I replace it in place. I erase from the header up to SectionEnd, minus any trailing blank lines, so the separator before the next section survives. I use the caller's trimmed name, so "[Quoted]" becomes "[quoted]". When the section is missing, I append it at the end, adding a blank line first if the last line isn't blank. The test should check several things: the exact CRLF text of the replaced section; that the old-case header is gone; that the new section sits before "[ Empty ]"; that an empty value is allowed; that a new section gets created; and that a bad key with "=" or a value containing a line break throws EIniFileException and leaves the file byte-identical.